The server's own session operations, such as StartZarn, still pull their request items apart by hand with stream reads in a fixed order. They also keep their own assumptions about each item, separate from the operation rows that already describe every request. Long items are copied out of the request even when the session only needs to look at them. I want the session's own requests to be read by the kinds in their rows and reached by the names the rows give. Long items should be usable where they lie in the frame. The session must keep reading its requests as it does today, including the old StartZarn form without flags.

Today ZdbsDecodeRequest walks the kinds in an operation's request column. Before each read it checks the bytes that remain. It unscrambles a password into text, expands counted lists, and refuses a request that leaves bytes over. Every item becomes a ZdbsItem that owns its bytes, so a long item is copied into a std::string. The session's StartZarn does none of this. It declares CPACKET and CSTRING locals and streams them out in order. It reads flags only when at least four bytes remain, and it switches on zproto constants rather than the row codes.

I want one description of each request, the row, with handlers reading items by name through the row instead of by position or hand-kept order. The same need shows in the base definition code, which keeps a long positional enum of record items. What stops me from simply calling ZdbsDecodeRequest from the session is that its rules are stricter than the session's reading. It refuses trailing or missing bytes, where the old StartZarn form has no flags at all. It also turns the password into text, while the session wants the scrambled block as it came so its own code can unscramble it.

So I am adding a second reader beside the decoder. It follows the row's kinds but reads the way the packet's own stream readers do: u8, u16 and u32 by value, str and pwd as counted bytes, with the pwd block left scrambled. A long item goes through ReadLongInPlace and becomes a string_view over the frame. It does no remaining-bytes checks and does not demand an empty packet at the end. I expect a u32 read past the end to leave the zero it starts with, which is what lets a StartZarn without flags read as 0. I still need to confirm that against the packet reader. A kind it does not know, including a counted list, makes it return false. That is acceptable for now because the session's own rows probably carry no lists, but I should check that.

To hold an item in place, ZdbsItem gets a fourth member, place, a string_view. Every aggregate initialisation then needs a trailing {}, in the decoder's ReadItem, in the Put helpers and in the new reader. Bytes(i) returns place when it points somewhere and the owned bytes otherwise, and an empty view past the end. That view is only valid while the frame lives, so a handler must not keep it past the call. For name lookup, both readers call BeginItem before each item. Index(slot, i) can then map a row slot, or a list element inside it, to an item position even after a list has expanded. The call is meant to wipe the password block. I should confirm that the raw block is wiped just as the unscrambled text was.

Beyond this file, the header gains place, Bytes, Index and BeginItem and includes Zoprows.h. The session switches its cases to zop::code, reads StartZarn through OwnRow and ZdbsIn, and VersionAccepted takes a std::string. The base definition code drops its positional enum and reads the PutBaseDef items by name.

Tests should cover several cases. StartZarn with and without the trailing flags should give the same user, password block, appCode and version, with flags 0 in the short form. A long item read in place should return the frame's bytes through Bytes without copying them. The decoder should still refuse leftover bytes. Index should land on the right items when a counted list comes before later slots.